The screenshots made for the documentation do not yet show the new choice of system for a self-decrypting file. I want the Encrypt page captured, in English and Romanian, with a self-decrypting file for Linux chosen. Otherwise the manual cannot picture this option.

This program walks the main window through its states and saves a picture of each state in both languages. For each language it applies the language with app::ApplyLanguage, sets edtLanguage, clicks to the page and calls Save with a name that begins with "en" or "ro". Nothing it does yet checks chkEncSelfExtract or touches the new edtSfxTarget list. The list is enabled only while the box is checked, so I check the box first and then select item 1, which is Linux. I also set edtEncOutput myself to a ".run" name so the picture shows the expected name. That way I do not depend on whether a programmatic SetItemIndex runs the rename handler. Then I loop over both languages, click btnEncrypt, process events, and save as "<lang>-Encrypt-sfx-linux".

The window is shared with the shots that follow, starting with the password-strength ones. So I have to undo everything afterwards. I set the list back to index 0, uncheck the box, and put the ".mvx" output back. Otherwise every later Encrypt picture would show a ".run" name and an enabled list. The real check is to look at the two new images, and at a later Encrypt image to confirm the page is back to its plain state.